Several hplot source files each carry their own private copy of the same small option-text helpers. The plotter file and the hplcon/hpltab file each have an upper-case-and-strip-spaces helper, and two other files each have a blank-text check. Collect them in one shared place so behaviour cannot drift between copies.

In this file, the one holding hplcon and hpltab, an anonymous-namespace upper_trimmed walks the option text and keeps every character that isn't a space, upper-cased through std::toupper on an unsigned char. The plotter source has an identical copy. Two other files each define blank, which is true when find_first_not_of(' ') returns npos. These are duplicates, and any later fix to option parsing would have to be repeated twice. I'll move them into a shared hplot/option_text.hpp and include it everywhere instead of keeping local copies. Once upper_trimmed is gone here, <cctype> is probably unused, so I'll drop it. The same goes for the plotter source.

The shared versions must behave exactly like the old ones. Only ' ' is stripped, not tabs. Upper-casing uses the unsigned-char cast. An empty string counts as blank. A test should pin these down: mixed case with embedded spaces, an empty input, and all-space input for blank. I still need to check that the header's names don't clash with anything left in an anonymous namespace.